When a termination signal arrives before the process's control exists, it is dropped. If start-up is stuck waiting on another process's token-file lock, the process keeps retrying and cannot be stopped promptly. A termination request during start-up should end the process quickly instead of being ignored or sat out.

Today CTokenFileLock::acquire loops up to `tries` times. It returns true once the byte-range lock on the shared lock file is secured; otherwise it sleeps `pauseMs` and tries again. Nothing outside the loop can cut it short. The signal handler simply returns when velmorControl is still null. So a termination that lands while start-up is blocked in a token read is lost, and the process stays stuck behind another process's lock. I want a process-wide switch that any thread, including the signal path, can flip. After that, each read makes one attempt and gives up instead of sleeping and retrying.

An atomic bool in the lock file's anonymous namespace is enough. CGetToken::stopWaitingForLock sets it, and acquire checks it after a failed attempt, before sleeping. Checking there, not at the top of the loop, means a lock that happens to be free is still taken once. I will not add a mutex or condition variable to the lock loop, because the handler side already does its own waiting with a short grace period and exits if the control never appears. The header states this is safe from any thread, so an atomic is the fitting tool. A test should pin down two things: after the switch is set, acquire against a held lock returns false after a single attempt, and it still returns true when the lock is free.